When the enlarged article picture arrives, its bytes are decoded on the main thread. A large picture freezes the screen while that happens. The decoding should happen in the background, with the picture appearing once it is ready. Closing the overlay first must stay harmless.

Right now layoutImageWithData stops the spinner and then calls QPixmap::loadFromData on the bytes right there, on the GUI thread. A big JPEG or PNG blocks event handling until decoding finishes. I want decoding on Qt's thread pool, with the result delivered back on the main thread. That is what ImageDecoder::decode provides. It takes a context object and drops the answer if that object has been destroyed in the meantime. So I pass the overlay itself as context, and I don't need any cancellation bookkeeping when the overlay is tapped away.

A QPixmap can't be built off the GUI thread, so the pool produces a QImage. The new private showImage converts it with QPixmap::fromImage and does the layout. The layout keeps the existing centring, with the left and top offsets taken from |kWidth - width| / 2 and |kHeight - height| / 2. When the bytes are no picture the decoder returns a null image, and showImage returns early, as the failed loadFromData did before. The spinner still stops right away, before decoding starts; that ordering needs a look. The header needs a forward declaration of QImage and an updated comment. A test should cover three things: invalid bytes leave the label empty, valid bytes show the picture once the event loop runs, and destroying the overlay before the decode returns doesn't crash.